Loading a TGA file from disk should never give a different picture than decoding the same bytes held in memory, and a file cut short at any point must be refused with the sentinel image. Today the on-disk refusal is checked only for one run-length 24-bit file at a handful of cut lengths. Nothing checks that the two ways of loading agree for well-formed files. Raw 8-, 24- and 32-bit images are about to be read directly from the file rather than through the in-memory decoder, so both properties need to hold for every supported type and depth.

The tests now decode each well-formed file only from memory with DecodeTgaBytes. The on-disk path, LoadTgaFile, is exercised only by the cut-short test. That test takes one file (index 5, run-length 24-bit) and truncates it at 0, 10, 17, 18 and size minus one bytes. That was enough while LoadTga simply read the whole file and handed it to the memory decoder. The loader is being reshaped around a header check, PlanTga, which lays out the palette and pixel data offsets against the file size. Layouts that IsTgaStoredAsDecoded accepts (not run-length, not colour-mapped, depth not 16) will have their pixel bytes read straight into the output. The two paths then diverge, so agreement and truncation have to be checked per format.

I'm turning the well-formed test into a comparison. Each file is written to disk, loaded back, and I assert success, the same bitsPerPixel and byte-identical pixels against the memory decode. Because type alone no longer says which path runs, the trace gains the depth byte (file[16]) alongside the type. The type-and-depth pair is what decides the branch. For truncation I'm dropping the hand-picked lengths and sweeping every length from 0 up to but not including the full size, for every well-formed file. The sweep covers cuts inside the 18-byte header, the ID field, the palette of colour-mapped formats and the pixel data for every format. It matters most for the direct-read path, where the size check in PlanTga, not a failed read, has to catch a short file.

Each cut must return 0 and leave the sentinel image untouched. The trace goes after the load so a failure names the type and cut. Rewriting one scratch file per iteration keeps the loop cheap at these image sizes.